The own-file door still answers "is this path inside one of my folders?" by path alone, alongside the proof-based remove and rename. That second, path-only test invites callers to decide by it. It should go, so that only the door's proof-based checks decide what may be touched.

Right now the door keeps two parallel lists. m_folders holds each folder as given, cleaned to an absolute path. m_canonical holds the same folders with links resolved, or an empty entry for a folder that does not count. folderOf resolves the folder of a path and checks it with liesIn against each canonical entry, returning the matching as-given name. holds only wraps folderOf. Both answer by path, while remove and the rest decide through the place and the OwnProof. A caller that asks holds and then acts is trusting a separate check that can disagree with what the door later does. m_folders serves only folderOf, so I drop it with the two functions and let the comment on m_canonical carry the meaning.

I still need to look for callers of holds and folderOf across the project and move each one onto the door's own decisions. The retrieve session's isSameFile guard goes the same way. removeMade can be called unconditionally, because the earlier copy is no file this retrieve made, so the door leaves it whatever path reaches it. Tests should pin that an unproven file is refused and that an own folder nested inside another stays even when empty.